The `detect` command only accepts uncompressed AVI recordings. If I point `--input` at a compressed clip, for example Motion JPEG in AVI from another camera or tool, it fails as invalid video, even though GStreamer on the machine can decode it. I want `detect` to examine any video GStreamer can decode. Frames should be timed from the given or inferred start, and found clips should be named by those frame times. Separately, I want confidence that stopping `record` with SIGTERM exits cleanly, with status 0, and leaves every finished clip whole and readable.

Today `runDetection` opens the input with `TAviReader` before it does anything else. That reader only handles the uncompressed AVI layout, so any other container or codec throws `EInvalidVideo` and the command gives up. The start time is worked out from `--start`, then from the clip name, then from the file's mtime, and it does not depend on the reader at all. So I can settle the start first and only afterwards try the AVI reader. If the reader throws `EInvalidVideo`, I fall back instead of failing.

For the fallback I build a GStreamer pipeline: filesrc, then decodebin, then videoconvert to GRAY8. I run it through the existing `TCaptureGraph` in Detect mode, not through a separate decoder. A probe graph is paused first to learn the format, including the frame rate for `FrameClock`. If that fails, the error combines the original AVI complaint with the decode error text, so the user sees why both paths rejected the file. The location string must be quoted, escaping `"` and `\`, because the path ends up inside a pipeline description. After that a second graph feeds frames one by one into `TDetector`, advancing the clock by frame index. I wait for the end of the stream, then stop the session, drain the clip writer pool, and report frame count, clips, and whether the detector was mid-event at the end.

The edge cases matter here. A decode error partway through should be reported against the input, not swallowed. A shutdown request from the detector records the frame where it happened.

The test should generate a compressed clip with gst-launch: the ball pattern, 60 buffers, 320x240 at 25 fps, jpegenc, avimux. It then runs `detectCommand` with an explicit start of 2024-08-12 23:10:00. I expect "60 frames examined" and clip paths under /20240812/2310, which proves the frame times drive the naming. I also want a test that runs the real `record` binary under `timeout -s TERM 3`. It should assert a clean exit with status 0 and at least one .avi file, and every clip should open in `TAviReader` with a positive frame count.